The companion kill test today only kills the companion at random moments. After each kill it checks that both databases are sound, that the earlier task is still there, that no more than one task was made, and that a record is never gone without its task. It never checks that the next run recovers. It also cannot be sure of hitting the narrow windows between the companion's steps. I want the test to prove two things: any interrupted run is finished by the next one with exactly one task and no record left over, and a stop before each step is exercised every time.

Right now the kill test runs the companion once to completion and checks that the record is gone and one task exists. Then it loops over random kill moments drawn from KillMoments. After each kill it checks integrity of the registry and the store, that the earlier task count is 1, that created is at most 1, and that a missing record implies a created task. That covers "never lost, never doubled" in the instant after the kill. It says nothing about whether the leftover state is something the companion can finish. With the new claim-and-release flow, a run killed after CarryOut but before ReleaseHandoffClaim leaves a claim. The next run must find the item by its UID and show it, not create a second one. That promise is untested.

Random delays also only land in each gap between steps by luck. The companion now calls StopBeforeIfAsked("create") and StopBeforeIfAsked("release"), and probably has a matching hook for "claim" in the claim code. I can drive it with the DEDUZUVUVE_STOP_BEFORE environment variable so it stops itself at a chosen point. That is deterministic. If someone reorders the steps, say by releasing before creating, one of the three forced stops catches it on every run instead of sometimes.

I'll pull the post-kill checks into a lambda, checkAfterKill, so the random rounds and the forced stops share them. I'll also extend the checks. After the existing assertions, run the companion again with TimeToFinish. Then require that the record is absent, that created is exactly 1, and that before is still 1. For each of "claim", "create" and "release" I Restore, set the variable, and call RunThenKill with a generous 20-second limit. The run should end by itself, so the outcome must be Finished rather than Killed. Its exit status must be nonzero, because a self-stop by SIGKILL is not a success. I unset the variable right after so it can't leak into the follow-up run or the random rounds. That needs cstdlib for setenv and unsetenv.

There are edge cases. Stopping before "claim" leaves the record untouched, and the next run does everything. Stopping before "create" leaves a claim and no task, and the next run must create exactly one. Stopping before "release" leaves a claim plus a task with that UID, and the next run must find it rather than duplicate it. The random rounds now also run a finishing pass each time. That makes them slower, but they keep their existing guarantee that at least one round was actually killed.

Each forced step gets a SCOPED_TRACE naming the step, so a failure points straight at the gap that broke. The header comment needs updating to say the next run finishes with exactly one task and that each step is stopped before deliberately.